Photos attached to estimation records sign their download links through one library-wide signer, so a record cannot get its links from the client that read it. When more than one client exists, or after the global setup is gone, links come out wrong or missing. Each record's photo links should come from the client that fetched that record.

Today makeRemoteImage builds a RemoteImageProxy from only region, bucket and key. downloadableURL then calls detail::presignedDownloadURL, which probably reads global state, since it is documented to answer nothing "before the library is initialised". The fix is to make link signing a value the proxy holds. That value is a DownloadLinkMaker, a std::function from S3Object to an optional string. The client builds it from its own presignedURLBuilder in downloadLinks. I could instead pass the builder itself, but a plain callable keeps the storage layer out of the public header. An empty function gives a clean "no links" state, which covers proxies the application constructs on its own.

In this header both full-shape and list makeEstimationRequest overloads, and makeRemoteImage, take the maker and default it to empty. The minimum-output overload has no images and stays unchanged. The callers in the request paths still need a look, so that each passes downloadLinks(state). Tests should check three things: a proxy without a maker returns nullopt, a proxy with a maker forwards the S3Object, and records built through the get and list paths carry the client's maker on every thumbnail and full image.